The editor CPU measurement tool only ever measures the full view with EQ 1 on the display, at the default interface size. That leaves two things unmeasured. One is the easy view, where the wordmark glows with the input instead of the display drawing. The other is any effect of a larger or smaller interface scale. I want to be able to run the same measurement in the easy view and at a chosen scale percentage. The printed summary should say which view was measured, so that runs can be compared honestly.

Today the tool builds a MorkhaalAudioProcessor, hard-sets easyMode to false, selects stage 0, loads the EQ-on-a-kick values and opens the editor. Options are read through optionValue for numbers and args.contains for switches. The result header always reads "full view, EQ 1 on the display". The easy view never gets measured, and neither does uiScale, which is left at whatever the processor defaults to. The easy view animates the wordmark from the input level, so it has its own cost that the current setup cannot show.

I'll add a presence switch for the easy view, following the pattern of --silent and --time-draws, and a numeric --scale option read through optionValue with 100 as the default. Both get assigned to the processor before the editor is created, so the editor opens in the requested mode and size. I'm not adding a separate program or script just for the easy case. The settle, sampling and subtraction of the host's own work stay exactly as they are, so the numbers are measured the same way and stay comparable.

optionValue returns a double, so the scale is cast to int. A fractional percentage gets truncated, and I don't guard against absurd values, since this is a developer tool. In easy mode, stage selection and the EQ values still get applied. That is harmless, but the header must stop claiming EQ 1 is on the display. The usage comment at the top needs both new options. scripts/editor-cpu.sh probably deserves a look to see whether it should pass them through. A check should confirm that --easy changes the header and the view actually opened, and that --scale visibly changes the editor size.